The download and update-check tests repeat the same dozen lines in four places: build a download manager and an update checker, attach spies to their error, finished, check-error and update-available signals, then start either a check or a download depending on the test row. The copies have drifted. One waits on a sum that leaves out one of the four spies, and another keeps two separate branches for the check and download cases. Each test should state only what it expects, and every test should wait on all the ways a fetch can end.

Each of the hostile-server, undecodable-body, exact-bound and slow-server tests builds its own DownloadManager and UpdateChecker. Most also build four QSignalSpy objects and pick one path on the `check` row value: checkForUpdate on the URL, or download to a target file under a bound. After that, the first three compute their own "it has ended" sum, and two of them pick the failure spy with a ternary. The hostile test waits on the failure spy plus finished plus offered. In the download rows that sum leaves out checkFailed, and in the check rows it leaves out failed. The idle object never fires, so this probably does no harm today, but it is an easy place for the copies to diverge. The slow-server test attaches only the two success spies.

I want one small struct local to the test file that owns the manager, the checker and all four spies, and starts the fetch in its constructor. Member order matters. The manager and checker come first, so the spies are built on live objects and destroyed before them. The spies are initialised before the constructor body runs, so nothing can fire before they are listening. `check` is a const member set in the initialiser list and read in the body, which is fine. The struct holds QObjects and spies, so it is never copied, only built in place in each test.

The struct needs three helpers. One returns the sum of all four spy counts, so every test waits on the same condition. The other two return a reference to the failure spy and the success spy that match the mode. I considered a helper function that returns the spies, but they cannot be moved out cleanly. A fixture member would also leak state between data rows, so a stack object per test is simpler.

With those helpers, the exact-bound test no longer needs its two branches. It compares the success count to `taken`. When the fetch is refused, it compares the failure message to either "Invalid version info format" or FileTransfer::TooLargeError, depending on the mode. That comparison is now a QCOMPARE instead of a disjunction inside QVERIFY, so a wrong message shows both strings when it fails. The file-size check applies only to downloads, so it becomes a QVERIFY guarded by `check ||`. That loses the printed sizes on failure, which I accept for one line. The slow-server test waits on the success spy, which is the same wait as before on the offered or finished spy.

The hostile and undecodable tests keep their assertions: exactly one end, exactly one failure from the right object, an optional message match, no file left behind, and the manager not running. The streamed-bytes bound in the hostile test stays as it is.

The timeouts and the server setup do not change, so the tests should pass and fail in the same cases. The only difference is that the wait in the hostile test now also counts the idle object's failure spy. A stray failure from that object would then end the wait and break the count check, where before it could go unnoticed. Running the whole data table for all four tests is enough to confirm the refactor.